DrawState can be asked to apply a state effect (such as DSS_MONO or DSS_DISABLED) to an image of almost any size. An icon request of 20000 by 20000, or a complex request that is 1<<30 pixels wide, is taken at face value, and the call tries to build an image that large instead of failing. A negative complex size also gets through. A bitmap drawn with a width or height larger than the bitmap itself produces an image that runs past the bitmap's edge. Oversized or nonsensical effect requests should fail cleanly without drawing anything. Bitmaps should never show anything beyond their own edge.

Today DrawState builds a StateImage for each kind of content before applying an effect. For DST_ICON, a zero cx or cy falls back to the icon's own size. Anything else goes straight into FromIcon with no upper bound. For DST_BITMAP, FromBitmap gets whatever cx and cy the caller passed, falling back to the bitmap size only when they are zero. For DST_COMPLEX, the only guard is that cx and cy are not zero, so a negative size, or a huge one like 1 << 30 by 2, reaches img.emplace and the procedure. Every one of these paths allocates in proportion to the requested area. That area is under the caller's control.

The fix I want is a single size rule, like the one used for bitmaps: a request beyond it fails rather than being clamped. I'll add SizeAcceptable in the anonymous namespace. It requires both sides to be positive, each side to be at most kMaxSide (16384), and the product to be at most kMaxPixels (64M). The product is computed in int64_t, so two large ints can't overflow while being checked. Because it rejects anything non-positive, it also covers the old zero test for DST_COMPLEX and adds negatives, which is why that condition becomes just !proc || !SizeAcceptable(cx, cy).

For icons, the check goes after the zero fallback and after the no-effect branch that hands off to DrawIconEx. Only the effect path builds its own image, so only that path needs the check. I'll also refuse an icon whose own width or height is not positive. FromIcon probably scales from the icon's dimensions, and a degenerate source has nothing sensible to scale from.

Bitmaps are different. The sensible behaviour there is not to fail but to show nothing past the bitmap's own edge. So a non-zero cx or cy is clamped with std::min against bm->width and bm->height. That also bounds the allocation by the bitmap's size, which is already limited wherever bitmaps are created. I'm not rejecting an oversized bitmap request, because asking for more than the bitmap holds is an ordinary thing for a caller to do. How a negative cx behaves on this path still needs a look, since min leaves it negative. That depends on what the code before this switch already rejects.

Separately, DrawFocusRect currently sits in its own plat namespace block ahead of the anonymous namespace, which then reopens plat. I'll move it below the anonymous namespace so the file has one plat block. Its body stays exactly as it is, so its behaviour doesn't change. std::min needs <algorithm>, which I should confirm is included.

The tests should pin down that the refusals draw nothing. In StateRefusesBadArgumentsWithoutDrawing I'll add a 20000 by 20000 DST_ICON | DSS_MONO call and a DST_COMPLEX call at 1 << 30 by 2 with PaintTwoDots. Both should return FALSE, and the fence count should stay at 36. That shows the procedure never ran and nothing was painted. A further test worth having draws a small bitmap with a cx and cy larger than it and checks that nothing lands beyond its edge.